Screen readers currently announce the home screen's bottom-bar tabs as check boxes, so users hear "checked" or "not checked" instead of which tab is selected. The tabs should be read as page tabs that report their selected state. Pressing one should switch to its page.

Right now the bar's buttons are plain checkable buttons. Qt exposes them as CheckBox with a toggle action, and the end-to-end test relies on that: it finds "Películas" and "Inicio" as CheckBox and uses toggleAction to change shell->currentIndex(). For a bottom navigation bar that is the wrong idea. A tab is selected, not checked. So each tab button gets a PageTab choice role, the bar becomes a PageTabList, and the accessible interface says "selected" based on isChecked. It offers only a press action that clicks the button if it is enabled. I'm not relabelling the role through setAccessibleRole. That would drop the button behaviour, and the selected state and press action would still be missing.

The test has to follow the new contract. It should look up each tab by QAccessible::PageTab and call press() with its default action. Then it should check that currentIndex moves to 1 and back to 0. Searching by CheckBox would now find nothing. toggleAction is no longer offered, so keeping it would test an action that no longer exists.